The test harness does not cope with two situations. Run as root without CAP_NET_ADMIN, as in many containers, it cannot make a private network namespace and stops, though a user namespace would work. It also only understands IPv4: it waits for a listener on 0.0.0.0 and connects to 127.0.0.1. The server now accepts a passed IPv6 socket, whether IPv6-only or dual-stack, and the tests need to exercise that. The harness should be able to wait for and query the server over IPv6 as well as IPv4, and should run wherever a user namespace is allowed.

Today `enter_netns` enters a user namespace only when `geteuid()` is not 0. As root it goes straight to `unshare(CLONE_NEWNET)`. That fails when root lacks CAP_NET_ADMIN, and the function then gives up. Yet a fresh user namespace gives the process every capability over the network namespaces it creates, so the fallback is already there to use. I'll first try the plain network namespace when euid is 0. If that fails, and we are not already inside the user namespace this code made, I'll unshare a user namespace, map root, and try again. A root process gets there too, mapping 0 to 0. The `in_userns` static stays, so a second call never nests user namespaces. Inside that namespace euid is 0, so the first branch handles it, and if that fails I return its reason unchanged. When the plain attempt fails and no user namespace can be made, the message should carry both reasons joined, so whoever reads the skip sees why each one failed. I'll pull the bring-lo-up code and the netns-plus-lo step into small helpers in an anonymous namespace, so the two call paths share them.

While splitting out the lo step I notice a small bug. The reason string uses `strerror(errno)` after `close(s)`, which can overwrite errno. I'll save errno right after the ioctls and report that saved value. The header comment on `enter_netns` and the CANNOT_RUN hint need updating too: they should mention CAP_NET_ADMIN and the `user.max_user_namespaces` sysctl rather than only "run as root".

For IPv6, `wait_listen` reads only `/proc/net/tcp` and matches the local field against "00000000:port" in state 0A. A listener made by systemd-socket-activate is probably an IPv6 socket, dual-stack or not depending on bindv6only. Such a socket appears only in `/proc/net/tcp6`, with a 32-hex-digit all-zero address, so the current wait would time out. I'll scan both tables and accept either the 8-zero or the 32-zero form with the port as four uppercase hex digits. Building both strings with snprintf keeps the format in one place. I don't want to drop the IPv4 check, because the server binding its own socket still listens on 0.0.0.0.

`connect_local` and `query` gain a family argument that defaults to AF_INET in the header, so every existing caller keeps working unchanged. With a sockaddr_storage I can fill either a sockaddr_in for 127.0.0.1 or a sockaddr_in6 for in6addr_loopback. I must pass the length of the actual struct to `connect`, not the size of the storage. The socket is created with the requested family. The 10-second receive timeout and the -1 on failure stay as they are. The header now includes sys/socket.h so that AF_INET is available for the default argument.

Edge cases: bindv6only is per network namespace, so a test can set it in its fresh namespace without affecting the host. When the harness re-enters a namespace inside the user namespace, lo must still be brought up each time, which the shared helper does. An IPv6-only listener must not be reported as serving 127.0.0.1; that comes from the test querying both families, not from `wait_listen`.

The test should check, per case, the reply on each loopback address. The server binding its own socket answers on IPv4 and gives an empty reply on ::1. A passed dual-stack socket answers on both. A passed socket with bindv6only=1 answers only on ::1. The backlog expectations for passed sockets change as well, now that the server keeps the manager's backlog unless LISTENQ is set; that part lives in the server and its tests, which I'll adjust alongside.